Closing the main window, by Esc or otherwise, drops unsaved changes without a word. Esc is also probably taken as "close" even when it is meant to dismiss an open list, menu or dialog. The window should ask once whether to save, discard or stay, and Esc should close only when nothing else wants it.

At present the constructor makes a QShortcut on Escape that calls cycle_->ButtonCloseClick() directly. A window-wide shortcut like that probably competes with combo-box popups, menus and child dialogs that expect Esc for themselves. closeEvent exists, but no step asks about unsaved work. I will drop the shortcut and handle Esc in keyPressEvent. An application-wide eventFilter, installed on qApp, will see each Esc first. When the Esc is headed for an open list, menu or dialog, the filter sets escape_taken_, and keyPressEvent then leaves the window open. A shortcut cannot tell who the key was meant for, so it does not fit.

For closing, MayClose checks the unsaved state through the new unsaved_edits header, which replaces save_button_rules.h. If anything is unsaved it asks once: save, do not save, or stay. Save runs SaveEverything, which calls each part's own save so behaviour matches the separate save buttons. I must make sure the question is not asked twice when ButtonCloseClick leads on into closeEvent, and closing_ probably helps with that. Tests should check four things. Esc on an open combo popup leaves the window open. A clean close asks nothing. Choosing "stay" keeps the window and the edits. Choosing "save" writes every dirty part.